Test suites that need a fresh database, or need the Firebird server on 127.0.0.1 to reach a test folder, each solve this on their own. One builds the database through the client library, and several repeat the same getpwnam/chown loop. The shared test support should provide both, so every suite makes databases and hands folders to the server in one consistent way, with clear errors.

Today the database tests have a private createDatabase that builds a DPB by hand and calls the provider's createDatabase through database::fb::master(), then formats the status vector on failure. Two server fixtures copy the same steps: they look up the "firebird" user, open the folder's permissions, and chown each entry, using ASSERT macros inline. In the copied loop only the entries under the folder are chowned, not the folder itself. I'll put two functions in the company_db support header. createEmptyDatabase runs a "create database ... page_size 8192 default character set WIN1252" script through the existing isql runner, reusing kUser and sqlQuote, and throws std::runtime_error carrying isql's output. handToServer throws when the server user is missing, chowns the folder itself too, and raises std::system_error with errno when a chown fails.

Callers change to use these. The database test drops its fb_client include and wraps server creation in its existing try/catch. The import fixtures switch to ASSERT_NO_THROW. Tests should still cover both local and "localhost:" creation, and the import run through the server should still write to the handed-over folder.